The in-memory host plugin for the host-facing checks manages its TestHost by hand. It keeps a raw pointer, writes out a constructor and destructor, and deletes copying. That is boilerplate the other host plugins are dropping. The plugin should state ownership of the test host in the member itself, with unchanged behaviour: the host is created with the plugin and released exactly once when the plugin goes away.

Today InMemoryHost stores a raw TestHost* host_. The constructor fills it with new TestHost and the destructor calls host_->Release(). The copy constructor and copy assignment are deleted by hand so that two copies cannot release the same host. All of that exists only to manage one reference-counted pointer. The sample host is also moving its setup into default member initialisers, and I want this plugin to read the same way.

I'll make host_ a std::unique_ptr with a function-pointer deleter whose lambda calls Release() instead of delete. TestHost is reference counted, so a plain unique_ptr would be wrong. Since the member is initialised in place, the constructor and destructor can go. Copying is ruled out because unique_ptr is move-only, so the hand-written deletes can go too. The lambda captures nothing, so it converts to void(*)(TestHost*). Every accessor still uses host_->, which compiles unchanged. Uninstall still calls the static TestHost::Uninstall(). The file probably needs <memory>, or already pulls it in, and that needs a look. The existing host checks, run under this plugin, should still pass and leave no extra references or live objects behind.